The user-facing messages of the configurator are scattered across the code as hard-coded French literals and separate constants, with the same "unexpected error" text repeated in many places. Gather every message shown to the user in one catalogue, so the wording stays consistent across platforms and can be reviewed or changed in a single place.

In this Qt/Linux entry point, Demarrer shows window::kMessageParametres when the argument count is not exactly two. main falls back to report::kErreurInattendue in both catch-all handlers. The Win32 entry point, the window code and the configuration loader do the same kind of thing, and some build their text by string concatenation. Because of this, the wording lives in several headers and files. I am moving every user-visible text into a single catalogue, text/user_texts.h. It offers a UserText enumeration and a UserMessage function that fills placeholders such as {2} with given values once, so a value that itself contains "{2}" is left as it is.

For this file I include the new header and replace the three constant uses with UserMessage(UserText::kWrongArguments) and UserMessage(UserText::kUnexpectedError). The control flow stays the same. The Win32 entry point changes in the same way. Once nothing uses the old constants kMessageParametres and kErreurInattendue, they can probably be removed, but I still need to check for other users first. Tests should confirm that kUnexpectedError still renders the same French sentence and that placeholders are filled once.